The soft shadow's middle is filled with a colour read back from the tile pixels. That ties the shade to eight bits and makes it depend on premultiplying coming out even. We want the middle filled with the shade the look asks for: the colour at the shadow's opacity. Tests need a way to check this, because the recording paint device used in tests today counts rectangle fills but does not say what colour they were filled with. Without that, a test cannot tell the right shade from a pixel read back.

The test paint device, PaintRecorder, counts each drawRects call in counts_.rects, for both the QRectF and QRect overloads, and keeps nothing else about them. It records which pictures were drawn and the clip each was drawn under, but not the brush. A test that wants to check that a shadow's middle is filled with Shapes::faded(green, 0.13), and not a pixel read back, has nothing to compare against.

I will send both drawRects overloads through one private helper. It still bumps the rect count, and when the painter's brush is Qt::SolidPattern it also appends the brush colour to a new fills_ list, exposed as fills(). Only solid brushes count as "plain rectangles filled with one colour". A texture or gradient brush has no single colour, and recording it would give a misleading value. So those are left out, and the list can be shorter than the rect count. The helper appends one colour per call, not per rectangle, even when a call carries several rects. That is enough for the test, which, besides expecting no shapes, only asks that every fill equals the shade and that at least one fill happened. reset() must clear fills_ along with the counts and pictures, or the second paint's check would see the first paint's fills. The header comment gets a clause for the colours, and the header needs QColor.

The new SoftShadow test paints twice so the tiles come from the cache. It expects no shapes and a non-empty fills(), with every entry equal to the faded shade, and prints the colour as hex ARGB when one differs.